Colour scaled copies without transparency are now kept as three bytes a pixel to save memory. When the view shows such a copy pixel for pixel, drawing should still be a plain row copy that fills in opaque alpha. It should not fall through to the full resampler, so pans over kept copies stay fast.

In ResampleToView there is already a shortcut for a straight copy that moves bytes * width per row and returns. That only works when a source pixel and an output pixel are the same size. A Bgr24 source has three bytes a pixel while the view output takes four. So this case would probably either miss the shortcut or copy the wrong bytes. It then ends in the general path, which resamples rows across into a ring and then down, and that is wasted work for an identity mapping.

I add a separate branch for SourceLayout::Bgr24 that applies when IsStraightCopy holds across and, with false as its second argument, down. I leave the existing shortcut's condition alone. For each view row the branch starts at down.source[y] times the source stride, plus three times across.source[0]. It writes B, G and R and sets alpha to 255, which is right because only fully opaque copies get packed. Strides stay signed. A test should feed a Bgr24 source at identity with a nonzero start column and check each output pixel's bytes and its 255 alpha against the general path.